A window's close confirmation is not reliably asked when the player closes it from the system menu or with Alt+F4, so the window can close without the usual prompt. Every player-initiated close should be confirmable, while closes made by the program itself must never prompt.

Right now closeEvent asks queryClose() only when the event is spontaneous. That is a poor proxy for "the player asked". Depending on how the platform and Qt deliver them, system-menu and Alt+F4 closes probably do not all arrive flagged as spontaneous, so they skip the prompt. Relying on the spontaneous bit for a yes/no decision is the root cause. I'll invert it: queryClose() is asked for every close, and the program gets an explicit closeByCode() that sets a closingByCode_ flag around close(). It clears the flag afterwards and returns close()'s result.

The cost is that every existing internal call to close() on a FormBase now prompts. Those callers still need a look and a switch to closeByCode(). I'll update the queryClose comment to match. While in that file, the Enter-to-default-button path should use isVisibleTo(this) rather than isVisible(). Tests should pin down three things. closeByCode() never calls queryClose(). A plain close() does call it. A refusal ignores the event and leaves the window open.